The configuration window is placed at the bottom right of the screen when it opens, and its size follows its texts. When the user picks another language with longer texts, the window grows to the right and down, past the screen edge. It should keep its bottom right corner where it was. Also, the field labels should be tied to their fields, so screen readers announce them and clicking a label focuses its field.

Form_Load shows the window and then calls platform::placeAtBottomRight. The layout uses QLayout::SetFixedSize, so the window takes its size from its contents. When a language change makes the texts longer or shorter, Qt resizes the window and keeps its top left position. As a result the right and bottom edges move, and a window placed in the corner spills off the screen. I'll override resizeEvent and move the window by the change in width and height, so the bottom right corner stays put. I'd rather not call placeAtBottomRight again on each change. That helper measures the frame, and the comment says it needs a shown window. Shifting by the size difference is simpler and also keeps the corner if the user has moved the window. The shift must only happen after the first placement, so I add a placed flag that Form_Load sets after placeAtBottomRight. I also skip events whose oldSize is invalid, as on the first show. The header needs the override and the flag, and the file needs the QResizeEvent include.

In layOutControls I pair each QLabel with its field through setBuddy. The test should write a language file with a very long ConfigWin_PopupWin text, choose that language and process events. It should then check that the frame geometry is wider while its bottomRight is unchanged.